Validation for Bluetooth listen-on is split across two places. BtListenConOn checks the channel itself, rejects a null address, and then calls the shared switch routine, which checks the channel a second time. The rule that listening is tied to one device, so an address is required, belongs to the listen action. It should be enforced wherever that action is issued, not only by one wrapper. Callers should see no change: a bad channel still gets the channel error, a null address still gets KVLIB_ERR_INVALID_PARAM, and the other on/off calls behave as before.

Today BtListenConOn calls kv::CheckBtChannel and returns its code if that fails. It then returns KVLIB_ERR_INVALID_PARAM when address is null, and only after that hands off to kv::switchChannel with BT_ACT_LISTEN. switchChannel runs CheckBtChannel again and then calls issue for the slot. So the channel is validated twice on this path. The address requirement lives only in the wrapper, even though switchChannel already receives the address and the action. Any other caller that asked switchChannel to listen would skip that check.

I'll move the null-address check into switchChannel, directly after its CheckBtChannel call and guarded by action == BT_ACT_LISTEN. BtListenConOn then becomes a plain forwarding call, like BtListenConOff and BtReadMsgOff. Order matters for callers who pass both a bad channel and a null address. Before, the channel error won because the wrapper checked it first. Inside switchChannel, CheckBtChannel still runs before the new test, so the channel error still wins. Whether anything in switchChannel before line 143 could return earlier still needs a look, but probably nothing does.

The guard has to be conditional on the action, not a general null check. BtListenConOff and BtReadMsgOff deliberately pass nullptr for address, and BtReadMsgOn probably does too. Rejecting null for every action would break all of them. I considered leaving the check in the wrapper and only dropping the duplicate channel check. But that keeps the rule away from the routine that actually builds the request. The short comment I'm adding says why listening needs an address. While touching these signatures, I'll also rewrap the long parameter lists and calls of ConnectBtAddress, BtListenConOn, BtListenConOff and BtReadMsgOff to a narrower width. That is formatting only, with no change in behaviour.

Tests should pin four things. BtListenConOn with a valid channel and null address returns KVLIB_ERR_INVALID_PARAM, and nothing is issued on SLOT_BT_LISTEN. With an invalid channel and null address it returns the CheckBtChannel code, not the parameter error. BtListenConOff and BtReadMsgOff with nullptr still succeed on a valid channel. A valid address still reaches the listen slot. Other callers of switchChannel probably need no change, but I'll grep for BT_ACT_LISTEN to confirm no other path relied on passing null.